Loading a key file refuses some "#" block headers that should count as valid. The two characters after "#" are accepted only as bare decimal digits, so a header such as "# 5" or "#+5" makes the whole load fail. The file loader should read those two characters the way the project's integer text conversion reads them.

Right now blockNumber takes line.mid(1, 2) and returns -1 unless every character is '0'–'9'. loadKeyFile treats that -1 as a broken file and returns failure with the line number. That check is stricter than our own integer conversion, which allows leading blanks and a sign but nothing after the number. I want header numbers to follow that one rule rather than keep a second hand-rolled parser. So I decode the two characters with fromCp1251 and pass them to TryStrToInt from core/strings.h.

Once a sign is allowed, -1 is a number a header can really hold ("#-1"), so it can no longer mean failure. blockNumber therefore returns std::optional<int>, and only an empty optional fails the load. A converted value outside 1..kKeyRowCount, including 0 and negatives, falls into the existing skip path. That means "#-1" is now skipped instead of rejected. "#5x" and "#5 " still fail because something follows the number. What a bare "#" does depends on how TryStrToInt treats empty text, and that still needs a look. Tests should cover "# 5" and "#+5" loading into row 5, "#-1" and "#0" being skipped, and "#5x" failing with its line number.